Numbers are turned into text in many separate places, each in its own way. Some use printf-style formatting into fixed-size char buffers, one uses a string stream, and one uses a hand-rolled shortest round-trip helper. This covers the diagnostic dumps, the plot window refusal message, the parameter descriptions, axis labels and the MHz captions. I want one shared way to format numbers at a given precision, used by every site. The visible text must stay as it is now, so existing dumps, messages and the tests that compare against them keep matching.

Today `check_plot` builds the lowest allowed window with a 32-byte buffer and `%g`. `dump_all` writes each line through a 96-byte buffer with `"%d %zu %zu %.9g\n"`, and `dump_buffer` does the same with a 64-byte buffer and `"%d %.9g\n"`. `dump_analog` writes `"%.9g %.9g\n"` for time and value. The other modules follow the same pattern: `%.3g` for sweep and eye labels, `%.3f` for the MHz captions, a stream for `describe`, and `std::to_chars` for lesson values. Most of these are a little format string plus a buffer whose size someone guessed.

The fix is to give all of them one formatting module, `engine/number_text.h`, and keep each site's digit count exactly as before. Plain `%g` becomes `significant_text(…, 6)` because printf's default precision is 6. The same holds for a stream writing a float, which is why `describe` can use it too. `%.9g` becomes `significant_text(…, 9)`, `%.3g` becomes 3 digits, and `%.3f` becomes `decimals_text(…, 3)`. The lesson file's round-trip helper becomes `shortest_text`. Each call site then states its precision in one visible argument and has no buffer to size.

I could have moved everything to `std::ostringstream` with precision manipulators, since `describe` already uses a stream. But a stream carries formatting state and a locale, and it is clumsy for one number. The helper keeps each site to a single call. In the dumps I write the integer columns with `std::to_string` and the separators as literal `' '` and `'\n'` characters. That keeps the `k b i value` and `i value` layouts byte for byte, and the `%zu` indices come out as plain decimal.

The helper has to reproduce `%g` semantics for the output to stay identical. Trailing zeros are dropped, and it switches to exponent notation below 1e-4 or at and above 10^precision. Negative zero, infinity and NaN need a look too, since a buffer dump can contain them. The `static_cast<double>` of float samples stays, so the 9 digits are still applied to the widened float value. In `check_plot` the product `min_dt_us * width` is formatted the same way, so the refusal text reads as before.

Once no `snprintf` remains, the `<cstdio>` includes go from this file and from its siblings. The read-out test's expected string is built with `significant_text(…, 6)` instead of `snprintf` with `%.6g`. That makes it important for the helper's own tests to pin it against printf. They should check that `significant_text` equals `%.Ng` for 3, 6 and 9 digits on values across the exponent switch points and on negative numbers. They should also check that `decimals_text` equals `%.3f`, including where rounding carries a digit. A dump test should confirm the exact line shape for a small stage table.